The analysis command (the "検証" entry, action A1) in the main window's menu does nothing useful. Choosing it only pops up a notice that this screen is not available yet. Users expect it to open the analysis window inside the main window's workspace, the same way the race list commands do, so the analysis feature can actually be reached from the menu.

Right now `TMainForm::A1Click` calls `NotAvailable("検証")`, and that helper shows an information message through `FrontEnd().ShowInformation` saying the screen is not usable yet. The analysis view now exists as `TAnalysis` in gui/views/analysis_view.h, so the placeholder can go. A1 was probably the last command routed through `NotAvailable`. I'll check that no other click handler still calls it, and if none does I'll delete the helper and its declaration rather than leave dead code. The replacement creates a `TAnalysis` with `workspace_` as its parent and shows it, so it becomes an MDI subwindow. `OpenRaceList` is different: it does more setup, including connecting `raceCardRequested`, and the analysis view has nothing like that to wire. A plain construct-and-show is enough, and I won't force it through the race-list path.

The existing test that expects the "not available" message has to be rewritten. After A1 is triggered, the workspace's `activeSubWindow()` should cast to `TAnalysis`. The view should sit at `QPoint(0, 0)`, which is worth pinning down so any window-placement logic doesn't move it. No front-end message should be recorded at all. The rest of the test stays: the main window remains visible, and Exit1 still closes it. The test file needs to include QMdiArea and the analysis view header.